Opening a records table reads every row before it checks anything that matters. A table whose fields differ from the log's layout, or one far too large for the grid to show, is only turned down after all of its records have been loaded into memory. Meanwhile the user sees no progress and has no way to cancel. The reader should reject such a table from its header alone, before reading any rows. It should report how many rows it has read so a long Open can show progress and be cancelled, and readings should keep being logged while the file loads.

Today ParadoxReader::read parses the header, builds the rows with ParadoxRows::forFields, and follows the block chain, appending records until it compares the count it read with h.recordCount. It offers callers no hook. Anything they want to check, such as field differences, happens after read returns, when every row is already in memory. There is also no way to hear how far the read has got. The entry point from a QIODevice simply forwards to the readAt form.

I'll give both read overloads an Options argument carrying a header check and a JobProgress pointer. The check runs after the header is parsed but before the row storage is created. The progress total is set to h.recordCount, and after each block is appended I call advance with the running row count. Cancellation then comes from JobProgress, probably as JobCancelled thrown out of advance. A callback fits better than having callers read the header themselves and then read again, because it keeps one pass over the file and one lock. Callers throw ParadoxReader::Refused to carry their own TableStoreError. That way load can rethrow it as-is instead of rewrapping it as Damaged.

Ordering is the subtle part. A header whose recordCount exceeds what the file's blocks could hold is damage, and it should be reported as damage, not as "too many rows for the grid." So before the header check I fail when recordCount is greater than qMin(lastBlockInFile, 0xFFFF) times recordsPerBlock. That means the lastBlockInFile computation moves up. The firstBlock == 0 case splits in two. The "lists records but has no data blocks" failure is raised early. The early return with an empty table comes only after the check and the progress total, so an empty table still passes through checkHeader. Because forFields now runs after the check, a refused table allocates nothing for rows.

Elsewhere, RecordsTable::load takes the options and wraps checkHeader to refuse more than maxRows first, then chains to the caller's check. readForOpen moves its fieldDifferences test into the header check. The UI runs the open through a job runner, and replaceWith does its allocations before touching the open table. Tests should cover several cases. A table with mismatched fields is refused without its rows being read. An inflated recordCount fails as damage even when a header check would refuse it. An empty table (firstBlock 0, recordCount 0) still invokes the check. Progress ends at recordCount, and cancelling mid-read propagates out of read.